The reports screen takes "open the commands list for a program" and "open a session window" as callbacks in its context, and the top-sessions card takes its own callback too. This couples the widgets to navigation and makes tests fill in dummy lambdas. The screen and card should instead announce these requests as Qt signals, so hosts and tests can connect to them.

Today ReportsScreen::buildPage hands m_context.openProgram to ActivityCards::topCommandsCard. It constructs ReportsTopSessionsCard with m_context.openSessionWindow, and the card calls that from its "Open in New Window" click only when a session is selected and the callback is set. Every creator of the Context has to supply both functions, including makeScreen, which currently threads openSessionWindow through as an extra parameter. A null std::function is the quiet way to opt out. I'll drop both fields from Context and declare openProgramRequested and openSessionWindowRequested signals on the screen. The card gets an openWindowRequested signal, which the screen forwards signal-to-signal. topCommandsCard still wants a callable, so I pass a lambda that emits. I'm keeping the card's signal rather than giving it a pointer to the screen, so the card stays reusable.

I also need to update other code. makeScreen loses its parameter and connects openProgramRequested to ActivityScreens::openProgram. The registration connects openSessionWindowRequested to the navigator. The screenshot test connects and records into m_programs and m_windows. The header drops <functional>. The card still emits nothing when no row is selected. A test should pin down that clicking Open with a selected row emits the session id once, and that a top-command click emits the program.